Several windows (the map sheet dialog, the report viewer and the county codes form) each build their own maroon Times New Roman title and their own fixed-width text area by hand. They have already drifted: the map sheet uses its own "Courier New" constant, and the county codes form sizes its text in points rather than pixels. These windows should share one consistent look that is defined in a single place.

In this dialog the constructor turns Label1 into a title by hand: a Times New Roman font at pixel size 24, bold and italic, plus a "color: maroon" style sheet. It then sets up RichEdit1 with a font built from app::kMapFont, a TypeWriter style hint, pixel size 12, and a vertical scroll bar that is always on. The report viewer and the county codes form repeat the same recipe with small differences, so any restyling means editing every copy. I'll move both recipes into shared helpers in ui/looks.h. showAsTitle takes the widget and a pixel size, and showAsTextFile takes the QPlainTextEdit and a pixel size. The size stays a parameter because the windows really do differ (24 or 27 for titles, 12 or 13 for text). A single fixed size would change their layouts.

With that, kMapFont and kMapPointSize become redundant. MapSheetWindow::print has to move to the shared kTextFont and kTextPointSize from app/text_lines.h so that printed output matches the screen font. Because I'm changing what the printout uses, I still need to check what those shared values are. The county codes form moves from a point size to pixel size 13, which is a visible change I accept for consistency. A test should construct the dialog and check that Label1 is bold, italic and uses the title font at 24 pixels. It should also check that RichEdit1 uses pixel size 12 with its vertical scroll bar always on.